The daemon tests each repeat the same setup and cleanup by hand: checking that the fake clock loads, stopping the child process, and receiving one request and answering it. A daemon test could also run without the fake clock or leave a child running after a failure. Every daemon test should refuse to start without the fake clock and always stop its child.

This header already offers the udp_peer wrapper, make_reply and reported_port, but it has nothing that the daemon tests can share as a fixture. So each test checks fake_clock_works itself and calls stop_program itself. A test that fails an ASSERT returns early and can skip that stop. I'm adding a gtest fixture base whose SetUp asserts the fake clock loaded. The check goes in a function-local static, so it runs once per process and not once per test. I'm also adding a small RAII holder that calls stop_program on the child pointer in its destructor, so any early return still ends the child.

serve_one wraps the receive, make_reply and send sequence. It returns the request, or an empty vector when nothing of 48 bytes arrives within timeout_ms, which defaults to 5000. The header now needs gtest. The existing tests should probably move to these helpers. A test should pin down that the fixture fails at once when the clock is missing.